Turning on person-name or location-name recognition today adds no entities. Turning on POS tagging leaves ordinary words with tag 0. The segmenter should recognise names and places, take the class-based best path when entities appear, and tag every word when POS output is requested.

Right now the person and location stages and the POS stage in _segment are only comments. m_ne_count is reset and nothing else happens, so LX_CN and LX_LN add no entity items and the rule-based path stays. Only the tags that the factoid, merge and secondary-lexicon passes write into posIndex survive. I want the header to own the two taggers, CRoleTagger and CPosTagger, as members. That way each handle keeps its own work areas and nothing is shared or allocated on every sentence. I also want a _recognize_entities helper so _segment stays flat.

The helper runs role tagging and then mode matching for PN and then for LN, in the order the old comments gave. It returns false if role tagging fails. It takes the class-based path only when m_ne_count > 0 and m_pPNWordLM is non-null. The set step runs only if the search succeeds. POS tagging stays behind m_bpos. A test should check that "我们喜欢北京" comes out as R/V/NS with LX_POS set, and as tag 0 without it.